Every test suite carries its own private WaitUntil helper. Each copy has a different timeout and polling style: some serve the event loop, some only sleep, and some stop after a set count of steps. The tests should share one waiting helper so that waits behave the same everywhere and are easy to change.

In this main window test, WaitUntil polls done() up to 500 times with QTest::qWait(10) and then checks done() once more. The main window fixture gives itself ten seconds by elapsed timer. The config editor allows 1000 steps. The relay fixture serves processEvents with a 60 s default. The process tests only sleep, with defaults of 20000 and 90000 ms. I'll drop the local static and include "support/wait.h", which all the sibling suites now include too. Call sites keep calling WaitUntil(...), so they should resolve to the shared helper, though I still need to confirm that its signature and default timeout suit callers that pass no duration.

The moved headers matter here as well. build_version now comes from base/ and main_window from gui/, so the include list has to follow them. The existing tests should pass unchanged. If this file now waits longer than its old 500×10 ms budget, a failing wait only takes longer, which is acceptable.